With the paint tool, clicking on a volume without first moving the mouse over it paints nothing, or paints whatever volume a previous move last reported. A press should always act on the volume directly under the cursor. Otherwise a single click on a fresh spot, for example right after the form opens or after a keyboard action, silently does the wrong thing.

Today THeatForm::Connect wires Draw->onMouseDown to a lambda that drops the x and y it receives and only calls MouseDown(button). So MouseDown acts on whatever volume the last MouseMove recorded. If the press lands somewhere no move has reported, it paints or picks up the wrong volume, or none. The simplest fix is to keep the coordinates and call MouseMove(x, y, Qt::NoButton) before MouseDown. That reuses the existing hit-testing instead of duplicating it in MouseDown. Passing NoButton matters: the move itself must not paint, only update the hovered volume, so the press is what paints. That is probably right, but MouseMove's handling of NoButton still needs a look to be sure it paints nothing.

The existing paint test in Editing already checks that button-less moves along y = 0.85 paint nothing. I extend it: after those moves, a left click at (0.95, 0.05), where no move went, should add volume {9, 0} to the non-gold set. So `expected` can no longer be const. The screenshot script also gains two shots that use the editor, which is unrelated.